The shell that drives a run (window creation, first showing, the control message carrying the device number, the one-second wait timer and the close request) reaches through the whole application object into a large shared run-state table for everything it touches. The year, the tick count, the current device number and the stop flags all live there. Its entry points are named after form events and widget names, which hides what they do. I want the shell to depend only on what it actually uses and to keep its own counting. A finished job or the manual start should end the run without relying on shared variables, and the outward behaviour must stay the same.

Today AppShell holds a reference to the whole Tidehaul unit and works through u_.rt.rs, the RunState. FormShow writes NowYear, zeroes repeatCnt and sets IndexNo to -1. tmrSchDownTimer parses the view's message text into rs.IndexNo, counts rs.repeatCnt on empty ticks, calls settings Init and then job SchDownload, and closes once repeatCnt exceeds 10. Closing goes through CloseMainWindow, which calls FormCloseQuery with a CanClose flag that is always true. That in turn calls Stop_flg, which sets delay_stop_flg and Stop_Flag. The window's close, the signal handler and the tests all depend on this knot of shared state.

The cause is coupling rather than a single bug. The device number is only meaningful inside one tick, yet it sits in a global table. The tick counter is also shared, so ending the run after a job probably relies on the job pushing repeatCnt past 10 somewhere inside SchDownload. The old test expecting repeatCnt to be 11 after a job hints at that, but I still need to confirm where it happens. I will give the shell a small struct of exactly the parts it needs: loop, view, clock, stop request, settings file, receive path, job and last-resort handler. The counter becomes a member. The device number becomes a local.

I could keep the Tidehaul reference and only rename things, but then the shell stays tied to the whole table and the tests keep poking RunState fields. I could also pass each dependency to the constructor separately, but eight references make that call hard to read, so a named struct is clearer. For ending the run, I will not make the job reach back into the shell's counter. Instead, one helper runs the job and, through a scope-exit guard, sets the counter one past the limit (kTicksWithoutDevice + 1). The tick that ran the job, or the next tick after a manual start, then closes the window, and the guard sets the counter even when the job throws. The timer tick and the manual start share this helper. The helper runs nothing for a number without a record, so the manual start no longer hands -1 to the job, although it still ends the run.

Edge cases: the control message parsing stays the same. It reads little-endian units, stops at zero, takes at most four and ignores a lone trailing byte, and only the variable names change. FormCloseQuery's CanClose could never be false, so it goes away, and the close request simply sets endWaits and stopExchanges. A tick during a running job still just restarts the timer. First showing still resets the counter but no longer touches a device number, because there isn't a stored one. The exception handler now goes to the last-resort object instead of the log.

Other code has to follow. The header needs the parts struct, the renamed methods, the limit constant, and a runOver() query so tests can see the end state without reading internals. The entry point builds a Tool instead of RunState, Runtime and Tidehaul, and wires the start button, the close request, the window closer and the stop signals to the new names. Tests move from r.rs fields to the tool's stop request, receive path and view.

Tests should pin these down. The run closes at the eleventh tick (11000 ms) with both stop flags set and runOver true, with no device shown and nothing logged. The first showing takes two year digits for the receive path, for example 31 and 07. A number sent before the third tick shows the device's name and port and opens COM47 between 3000 and 3500 ms. Panel 0 still ends with exactly one "Waiting-11[Sec]".